The table-driven tests in the kept-cells JSON suite each declare a one-off local struct just to hold an input and its expected message. The sibling test files are being tidied to drop this boilerplate, and this test should match them. The cases, their order and what each one checks must not change.

Right now WhatTheKeptCellsCannotHoldIsRefusedByItsKey defines a local struct Case with two const char* members, json and message, and builds an array of those. The loop then reads c.json and c.message. Each case feeds its JSON text to templateFromJsonText, asserts that the result holds a TemplateJsonError (printing the JSON if not), and checks that the message is exactly equal. The struct exists only to give the two fields names. A std::pair of two const char* holds the same data, and binding it in the loop as [json, message] gives the names back where they are used. The fragment and placement tests are getting the same treatment with std::pair and std::tuple, so this keeps the files alike.

This is a pure refactor. The braced initialisers already fit a pair, and the assertion text and the streamed JSON stay the same. Comparing message against a const char* is still an exact string equality, because the left side is a std::string. I need to check that <utility> reaches this file, probably through a header it already includes. No new test is needed: the existing cases running as they did before is the check.